Plugging in a controller today ignores who holds each seat. It takes the first seat in fixed order, even an empty seat that has no cube, and on a computer's seat the computer keeps steering against the stick. A controller should skip empty seats and take over a computer's seat for a person from its first frame. When it is unplugged, that seat should go back to the computer. A seat that already belonged to a person should stay with the person's keys.

Right now `firstFreeSeat` walks `seatOrder` and returns the first seat no pad is on, without asking the seat arrangement. An empty seat, which has no cube, can therefore get a controller. `connect` stores the pad and tells `Seats` nothing, so a computer's seat stays the computer's. `disconnect` only prints its line and resets the slot. The fix is to ask `Seats` for the state. In `firstFreeSeat` I only accept seats where `isTaken` holds, and I loop over `seatNames` instead of keeping a separate `seatOrder` array, which goes away. On connect I treat the pad like a steering key and call `steeringKeysPressed` on its seat. That probably hands a computer seat to a person and marks the seat as in use, so the seat key leaves it alone.

I have to record whether the seat was the computer's before that call. Afterwards `kindOf` will already say person. So I add a `tookComputerSeat` flag to `Pad`, set it before calling `steeringKeysPressed`, and store the pad afterwards. On disconnect, `handBackToComputer` runs only when the flag is set, so a seat that was already a person's stays with their keys. The test plugs four pads into seats empty, computer, person, computer, then unplugs two. It should check the console lines, the seat kinds and the HUD label, and that the stick steers Red in the same frame it is taken over.